When an alternative-quoted string such as q'…' uses a line end as its delimiter, the line end that closes the string is not counted as a line. Every lexeme after it then reports a line number one too low. Line and column positions after such a string should be correct, because error messages and tooling rely on them.

In ScanAlternativeQuote, the loop walks the body and calls SkipLineEnd for line ends inside it. That call probably advances Pos and bumps the line counter. When the closing check matches (the close character followed by the quote), the code records contentEnd and jumps with Pos += 2. If the close character is itself a line end, that jump goes past it without counting it. The line counter falls one behind, and later columns are measured from the wrong line start. Only this branch misses the count; body line ends already go through SkipLineEnd.

The fix is to advance over the close character the same way the body does. I try SkipLineEnd first and fall back to ++Pos, then step over the quote. That reuses the existing line-end handling instead of special-casing '\n' at this spot. A test should scan u"q'\nab\n' x" and check three things: the token is lkString with lexeme "ab", the next token is lkIdent, and CurrLine is 2 and CurrCol is 3 for the identifier.